The DOS character functions of INT 21h (01h through 0Ch) always work on the console, even when a program's standard input or output is redirected to a file or pipe. Programs that read or print through these calls then ignore the redirection. When stdin or stdout is not the console, these calls should go through it instead.

Today int21 hands functions 01h–0Ch to consoleFunction, which works with the console directly and never checks where handles 0 and 1 point. The handle path already knows how to move bytes. readHandle reads a Console file through console.readCooked and a File through pread at f->pos. writeHandle puts bytes to the console, discards them for Null, and writes disk files under the drive's write protection and size limit. That logic sits behind a handle number and a guest buffer, though, and the character functions deal in single bytes and registers. I want to pull the transfer out into readBytes and writeBytes, which take an OpenFile and host vectors. The canRead and canWrite checks move inside them. readHandle and writeHandle keep their behaviour and become thin wrappers.

A new standardIoFunction goes ahead of consoleFunction in int21. It returns false when both stdin and stdout are the console, so the existing console path still handles that case. Function 0Ah needs its own routine, bufferedInputFromFile, which reads the line from the file and echoes through a callback, since echo may itself go to a redirected stdout. The edge cases I need to handle are end of file on redirected input and the size limit on a redirected output drive. Tests should cover output from 02h and 09h landing in a file, input from 01h and 0Ah coming from a file, and the unredirected console case staying unchanged.